When a game begins from a non-standard position, the PGN setup tags hand-patch the engine's own FEN into standard form. Other console code probably needs that standard FEN too, so there should be one shared conversion that every output uses.

Right now setupTags takes board::writeFen's output and repairs it in place. It removes the stray "/" that sits before the first space, because the engine's FEN ends its last rank with a slash. Then it appends the halfmove clock and a fixed " 1" as the fullmove number. That repair only lives here, so any other place that wants a standard FEN, probably the console commands, would have to copy the same string surgery. I'd rather call a single standardFen(game) from frontend/consolecommands.h, so the PGN header and console output cannot drift apart. I'm not changing writeFen itself, because its format is probably relied on elsewhere.

The shared helper has to behave exactly like the inline code. It removes only the first "/ " occurrence, takes the halfmove clock from game.scratch.halfmoveClock, and keeps the hard-coded fullmove "1". setupTags still returns early, adding no SetUp tag, when ordinaryStart is set. A test should check the exact [FEN "..."] line for an edited position with a nonzero halfmove clock, in both Chess960 and normal mode. Separately, I'm putting the variant.h includes back into alphabetical order in each file.